When the locale names no language, as with LANG=C, POSIX or LANG unset, the help finds no handbook even though the English one is installed. In that case it should fall back to the English handbook, so these users still get help.

Today findHandbook passes the language code it gets straight to handbookCandidates and returns the first candidate that is an existing file. With LANG=C or POSIX, or with no locale at all, the code is something like "C.", "PO" or empty. No handbook folder exists under such names, so the search comes back empty and help fails. Such a code names no language, so the English handbook is the right one to serve.

I want to accept only a code that looks like a language, meaning exactly two lowercase letters, and map everything else to "en" before building candidates. I won't list the known non-language values, since that misses odd ones. A real code with no handbook, such as "fr", still returns empty, because "fr" matches the pattern and keeps its own search. The tests should pin down that "C.", "PO" and "" all resolve to the English tree, and that "fr" stays empty. The regex needs a QRegularExpression include.